The default location names for each platform letter ('A' → "Remote", 'U' → "RemoteUnix", 'N', 'J', '#') are fixed today and cannot be changed. A conversation list should be able to take a different default for a known platform letter without affecting any other list. A letter with no built-in default should still have none and should refuse a new one. Lookups on a list that has not been changed should return the same names as now.

Today GetDefaultLocation on KyConversationList is a static switch. It maps 'A', 'U', 'N', 'J' and '#' to "Remote", "RemoteUnix", "RemoteWinNT", "RemoteJava" and "RemoteCSharp", and gives "" for any other letter. Because the names are fixed strings with no storage, a caller cannot change them. I could keep a single global table behind a setter, but then one list's change would leak into every other list and every thread. So I make the defaults per-list state. Each list holds its five location strings, indexed through a small lookup over the platform letters. GetDefaultLocation becomes a const member, and SetDefaultLocation returns false for an unknown letter and stores "" when given null. Callers that used the static form, such as KyConversation::GetConversation, now have to go through their list pointer. I should still search for other static callers.

The existing test loops over the letters, including lowercase 'a', '?' and '\0', which all give "". It needs a const list instance rather than the static call. A new test should pin down three things. Setting a default on each known letter takes effect on that list. 'X' and 'a' are refused and stay empty. A second, untouched list keeps its built-in names. The value I compare against is copied into a std::string, because the list returns its pointer from its own storage.